The player never reads "zeku.cfg", so the user's saved choices (music, sound effects, window colour, fonts, keys and so on) are ignored on every start. The settings should be loaded from the file at startup, before the things that depend on them are set up, and written back on exit.

Today the SystemSettings defaults are the only values the player ever has, because nothing reads the settings file into them. The header comment even says so. Once the file is read, these defaults take a different role: they become what a missing "zeku.cfg" means. So pcm and sePlay become 2, the "not yet chosen" state that the menu later narrows to 0 or 1. I also need a slot for MEM_STREAM so that the key is kept when the file is written back, even though nothing consults it.

In runPlayer, the file is opened and loaded before the sound is created. That order matters because cdda.setEnabled reads settings.pcm, and buildFonts needs the preferred fonts. With pcm at 2, "pcm != 0" still enables music. I also create the save folder when it differs from the music folder, so that saving does not fail as it would on a full disk. Tests should pin down the defaults when the file is absent, a value read from the file overriding its default, MEM_STREAM surviving a round trip, and flush leaving an unwritable file untouched.